The video server is starting to require the console's logged-in user on every request: live RTSP streams, recording and talk pushes, the HTTP recording list, downloads and playback of server recordings. The console's video engine sends no credentials today, so once the server enforces this every video feature fails with an unhelpful message. The engine should send the current login's name and password everywhere it talks to the video server, and drop them at logout. It should also tell the user in plain words when the login is refused, when the server's stream limit is reached, and when the server is busy.

Right now the engine builds its pipelines and network requests from host, port, device and channel only. The live pipeline's rtspsrc gets a location and timeouts. The recorder's source and the talk pipeline's output get a location. playbin gets a URI for a server recording. queryRecordings and download build a QNetworkRequest with just a transfer timeout. None of these carries credentials, so a server that checks the user answers 401. friendlyError has no case for that, nor for "Too many streams" or 503, so the user sees a raw or generic error.

The engine is static-heavy and used by several panes, and the login lives in the console app, not in the engine. So I want one process-wide store for user and password, set through a static VideoEngine::SetCredentials. The console calls it with the login on loginSucceeded and with empty strings on loggedOut. Pipelines start on the GUI thread, but source-setup can fire on a streaming thread, so the store sits behind a QMutex and is read under it each time. An open stream keeps whatever it was started with, which matches the header comment.

For RTSP, rtspsrc and rtspclientsink both have user-id and user-pw properties. Setting them lets GStreamer answer a Basic challenge itself, and it is the simplest path. I set them in applyCredentials right after the location in playChannel, startRecording and openTalk. When the user is empty I set nothing, so a server without auth behaves as before. For HTTP the server replies 401 without a challenge, so Qt's authenticationRequired path would never fire. Instead I build the Basic header eagerly, as "Basic " plus base64 of user:password in UTF-8, and set it as a raw Authorization header in addCredentials. playbin creates its HTTP source late, so I hook "source-setup". There I attach an extra-headers GstStructure, but only if the source class has that property. A local file URI yields filesrc, and that source must be left alone. The structure is freed after g_object_set, because the property copies it.

For messages, friendlyError maps "Unauthorized" or "(401)" to a wrong name or password message. "Too many streams" maps to a message saying the server is at its limit of concurrent streams, to try later. That check has to come before the generic "Service Unavailable"/"(503)" busy message, since the limit reply is probably a 503 with that reason text. These sit after the 404 and 400 checks and before the connect/refused fallback. In queryRecordings and download I add an explicit status 401 branch. In the query it sits after the "no connection" case and before the generic non-200 body text. In download it goes before the generic network-error branch, since Qt reports 401 as an error and would otherwise show errorString.

Edge cases: a password with a colon or non-ASCII text works, since only the user part is split by the server and UTF-8 is used. After logout, basicAuthorization returns empty and nothing is attached. The header needs a forward declaration of QNetworkRequest for the private static helper.

The integration test should start the server against a store holding a user and vehicles of two companies. It should set credentials before playing, and check that live play, recording, talk, the recording list and download all succeed. A vehicle of another company or bad credentials should bring back the login-refused text rather than a raw error. The test can build the expected Basic header itself to probe the server directly.